The presentation test fixture keeps its recording sound backend in a member called `sound`. Sound actor tests also want a local named `sound` for the `SoundActor` under test. They now need to run on the recording output too, so they can check the voice state the actor produces: play, loop, attenuation during draw fades, distances, and voices ending. With the two names clashing, those tests cannot be written cleanly. The fixture member needs a clear, distinct name, and every test that uses it should keep working unchanged in behaviour.

Right now `PresentationTest` has a member `RecordingSoundBackend *sound`, set by `OpenRecordingSound`. `VoiceOf` reads it and `TearDown` checks it to decide whether to release the beep and hum slots. Tests derived from the fixture, such as the ambient sound tests, call `sound->TakeLog()` and `sound->EndStaticVoice(...)` on it directly. The sound actor tests, though, follow a pattern of `SoundActor *sound = NewSound();`. A new set of those tests on a recording output would shadow the fixture member, and that is exactly the object they need to reach in order to end a voice.

I could rename the locals in the actor tests instead. But `sound` is the natural name for the actor under test, and the fixture member is really the output device. So I am renaming the member to `soundOutput`, which describes it better. The fixture's declaration, `OpenRecordingSound`, `VoiceOf` and the null check in `TearDown` all switch to the new name. In this file the ambient tests follow: the two `TakeLog` pairs that check a replay is not logged and a resume is, and the two `EndStaticVoice` calls that end the beep and hum voices.

This is a pure rename, so no assertion or expected value changes. The main risk is that some other derived test still uses `sound->` as the backend. It would then either fail to compile or quietly bind to a local actor, so I will search every file that includes the fixture. The existing ambient tests passing as before is the check here. The new sound-on-output tests then exercise the renamed member through `soundOutput->EndStaticVoice` alongside a local `sound` actor.